RSI can be computed but cannot be drawn. Its panel gets no scale, no background colour, no line and no legend, while the other indicators (Stochastic, MACD, the moving averages, Bollinger Bands, the generic oscillator panel) are gaining their drawing code. RSI should plot on a fixed 0–100 scale with the usual 30 and 70 guide levels. It also needs a legend naming the indicator and its period in days, so the chart is usable.

Right now RSI::Calcola runs ta_rsi over the closes and fills dati_ through SerieGiorni::riempi. Nothing puts that series on screen. The sibling indicators are getting ImpostaScala, Disegna and DisegnaSpiegazione built on shared helpers: DisegnoSerie for lines and legends, ScalaIndicatori for the value labels. RSI should follow the same pattern rather than carry its own drawing loop.

RSI is bounded, so unlike OscillatorePannello it does not need visible max/min and widening. The scale is fixed: the same 0–100 vertical range over the 20000-unit width that Stochastic uses. The 30/70 reference levels go in with no unit suffix, where Stochastic uses " %". The background is ColoriSfondo[1]. I believe that is RSI's slot, but I still need to check the indices against the colour table. Disegna only delegates to DisegnoSerie::Linea with Ritardo(). It does not guard DayVisible == 0 the way Stochastic does, so I should confirm that Linea copes with zero visible days. The legend is "RSI " plus giorni_ plus the translated EtichettaGG, which means including EtichetteTradotte. The header has to declare the three methods with matching const signatures. A test should check the fixed scale bounds, that the levels are exactly 30 and 70, and the legend text for a given period.